Price files exported from broker sites and spreadsheets often write numbers for people to read, not in plain decimal form. Examples are "$181.18", "-$1.50", "4,763.54", "2.41B", "12k", "12,50 €" and "4.763,54". Today these cells are refused, so such files cannot be converted. I want prices and volumes in these forms read correctly, including files that use a decimal comma. Anything doubtful must still be refused rather than guessed, such as "1,2" in a decimal-point file, "12,34,567", "-0.37%", "$$1" or a time like "00:00", so that a wrong column or format is never read as numbers.

Right now ReadNumber accepts only whole decimal numbers. A currency sign, a thousands separator, a decimal comma or a magnitude suffix makes the cell unreadable. Most of these exports are consistent, so the cause is formatting, not bad data. I want a second, looser reader, and I want ReadNumber to stay strict. Loosening ReadNumber would change how every plain column is read. Instead, the looser reader copies the cell into a small char buffer: the sign, the digits, a '.' for the decimal mark, and "e3", "e6" or "e9" for K, M or B. It then passes that buffer to ReadNumber. This way rounding, overflow and exponent handling stay in one place. Nothing writes to *value until ReadNumber succeeds, so a failure leaves it untouched.

Dropping the separators outright would turn "1,2" into 12. So I keep a count of digits since the last separator. The first group must have one to three digits, every later group exactly three, and a separator counts only when a digit follows it. With a decimal comma the roles swap. That means "1,2345" reads as 1.2345, "1.000.000" reads as a million, and "100.5" is refused. A currency sign ($, €, £) may come before the number, after its sign, or after the number, but only once, so "$$1" fails. Blanks around the sign and the whole cell are trimmed. The buffer is 64 bytes, with room reserved for the exponent, and a longer number is refused. Anything left over, like "%", "X" or a second "B", means failure. This file needs IsBlank and IsDigit; I need to check that both are available here, since the date code keeps its own IsBlank in an anonymous namespace.

A small inline wrapper in the header tries ReadNumber first when there is no decimal comma, because plain numbers are the common case. It then falls back to the looser reader. Callers that read prices, probably the new detection code, should use the wrapper.

The test table should cover each accepted form under both decimal marks, and each refused case listed above. It should also check that *value keeps its sentinel when reading fails.